The test helper that confirms the option dialog can only press OK on the defaults. The road tests now need to pick settings first, such as the programming target, the EEPROM and boot-loader boxes, or the LVR level. With those set, they can check what the download sends or refuses.

Today confirm_option_dialog schedules a 5 ms single-shot timer. The timer looks for the active modal OptionDialog, and if it finds a visible one it clicks okButton and increments confirmed. Otherwise, if tries is above zero, it re-schedules itself with one fewer try. A test has no way to change the dialog's controls before the OK click, so every road runs with default settings.

I want to add an optional callback, taking the dialog as a QDialog*, that runs just before the OK click. It goes in front of the tries count and defaults to empty, so existing calls with no arguments still work. Any caller passing only a tries value would need a look. The callback is moved into the lambda and passed along on each retry, so it still runs if the dialog appears late. An empty function is skipped. The header needs <functional> and <QDialog>. Tests should check that the chosen controls hold their values and that confirmed ends at 1.